When two threads or two processes call `observe` on the same belief key at about the same time, one observation can silently vanish. Both read the same prior, both compute a posterior, and the second write replaces the first. For a key that does not exist yet, both callers may try to create it. Concurrent observations of one key need to add up as if they had run one after another, and a new key must be created exactly once.

Today `observe` calls `get_belief_by_key`, inserts a fresh record with probability 0.5 if none is found, then computes the posterior and calls `update_belief`. Each of these is its own storage call, so nothing stops another writer from changing the row between the read and the write. That is a classic lost update. The missing-key path has a second race: two callers can each mint a new `Uuid` and insert under the same key. A mutex inside `observe` would only cover threads in one process, and other processes or other stores on the same file would still race.

The storage interface is gaining `write_transaction`, which takes the file's write lock from the start. Storage calls made inside its body on the same thread join the transaction, and reads see its own writes. So I move the whole read-insert-update sequence into that body and turn the body's errors into the returned `Status`. The body may conceivably run more than once, and a failed attempt leaves `belief` partly filled, so I reset `belief` at the top of the body. This makes sure the returned record reflects only the attempt that committed. The insert's failure is now returned as a status rather than wrapped with `fail` directly. A test should run many concurrent observations of one new key from several threads, or from two stores on one file. It should then check that exactly one record exists and that its observation count matches the number of calls.